Every stretch query on a document walks all the blocks from the start. Services ask for the stretch of every block they compute, so the cost grows quadratically on documents with many blocks. Stretch answers should be cheap to get, and they must still follow every document change.

Right now StretchOfBlock counts stretch starts from block 1 up to the requested block, calling ContinuesPrevious on each one. FirstBlockOfStretch scans until it reaches the nth start. LastBlockOfStretch calls FirstBlockOfStretch and then walks forward. Services that ask for each block's stretch therefore pay a full scan every time. The document already bumps revision_ through Touch() whenever it changes, so I can build a mutable StretchIndex once per revision. It holds stretchOfBlock per block and firstBlocks per stretch, and it is rebuilt lazily in Stretches() when the stored revision differs. The initial revision is ~0, which forces the first build. I prefer this to invalidating by hand at every mutation site, because the revision check catches them all.

LastBlockOfStretch becomes the block before the next first block, or blockCount() for the last stretch. Out-of-range stretches, below 1 or beyond the count, still return 0, and invalid blocks still return 0. I still need to check that every change to continuity goes through Touch(). A rescale that splits stretches is one example. A test should ask for stretches, change a block's scaling, and check that the first block of each stretch updates. It should also check that merely asking does not change the samples version.